When a journal post has to sync several dirty target files, it syncs them in parallel on extra threads. If the system cannot start one of those threads, the whole process can abort instead of carrying on. Posting should still complete, with every dirty file synced and its error recorded, even when no spare threads are available. Separately, the comment above the journal's record checksum misnames the hash it uses.

In syncTargets, when more than one target is dirty and syncOnPost() holds, I start a worker thread for each target after the first, sync dirty[0] on the calling thread, then join the workers. Each result lands in errors[i]. The problem is that std::thread construction throws std::system_error when the OS refuses a new thread. The exception leaves emplace_back while earlier workers in the vector are still running, and destroying a joinable std::thread calls std::terminate. So a resource shortage crashes the process instead of slowing the post down. I could wrap the whole loop and join whatever started before rethrowing, but that turns a recoverable shortage into a failed post. It is simpler and more useful to catch std::system_error around each emplace_back and run syncData for that file inline, storing its result in errors[i] as a worker would. The files whose threads did start keep running in parallel, and the later join loop only sees threads that exist. Only system_error is caught. A bad_alloc from the vector growing still propagates as it does now.

A test would need to force thread creation to fail, for example by capping the thread count. It should check that every dirty file is still synced and that a sync error from an inline file is reported like one from a worker. I am also correcting the checkOf comment so it describes the multiply-xorshift hash over 8-byte words that the function actually uses.